Block schedules currently run every oscillator one at a time, in strict pull order, even when many voices play steady table waves. Patches with many voices therefore pay for scalar per-voice work. Oscillators should be reorderable and batchable with like oscillators so that steady voices go through vector code. Each voice must still produce exactly the samples it would produce alone, and Noise must keep its draw order from the shared generator.

Today the tone generator only overrides the per-block processing hooks. It inherits the base answers for the new scheduling questions the graph base class now asks. Those answers are: keep my place in the pull order, draw from no shared state, and have no side-by-side kind. So a schedule can never move it or group it. Its block depends only on its inputs, state and parameters. The one exception is Noise, which draws from the program-wide generator. So I answer true to both runsInAnyOrder and drawsFromSharedState. A movable schedule then keeps every tone generator, not only the Noise ones, ordered among themselves.

For batching, I give the class a static tag as its kind. I add a private steadyLane check that qualifies a block only in Process mode, for a non-Noise type, and when no band-limited reader is set. It also requires frequency, phase offset and amplitude inputs that are constant, plus a constant reset input that is not 1. Only then can the shared four-lane kernel reproduce the scalar result. processSideBySide collects qualifying lanes in groups of four. Leftovers stay unhandled so the caller runs them alone. A test should pin down that the scheduled output matches the recursive pull and that each module runs once per block.